When an error is shown, the main window is disabled while the error window is up. That error window is not modal, so it can drop behind the disabled main window. The user is then stuck with a frozen window and cannot see the error. The error window should stay stacked above the main window for as long as it is shown.

prv_ShowErrorWindow looks up the "MainForm" system reference and disables that widget. It then runs the error window through Common::ShowNonModalFormAsModal and re-enables the main form afterwards. The window-system side never links the error window to the main form. If the user clicks the main form, it can probably rise above the error window and hide the only thing that will unblock it. Reparenting the error window onto the main form as a child would fix the stacking. But a disabled parent disables its children, so the error window would go dead too. I set a transient parent on the QWindow handles instead, in a small helper called right after disabling the main form.

A hidden owner may have no native handle, so the helper skips owners that are not visible. It calls window.winId() so the error window gets a native handle, and checks both handles for null before linking them. The test shows the main form, and from inside the queued dialog callback it checks that the error window's transientParent is mainForm.windowHandle(). It also keeps the existing checks that the form is disabled during the error and enabled again afterwards.